Today a client connection is dropped the moment the client half-closes its socket, or the moment it sends a line that cannot be parsed. Any replies still owed for requests it already sent are lost, so a simple "send requests, shut down writing, read answers" client gets nothing back. Every request read before that point should still be answered, and the connection should close only once those replies are written. A client that hangs up entirely should still be closed at once.

Right now the read handler in ClientConnection treats every error, EOF included, as a reason to call closeNow. Helper::receive returns ReadResult::close both for a line that fails to parse and for going past the limit. Both paths throw away the replies to requests that are already dispatched. To fix this, I need to tell a half-close apart from a full hang-up. On EOF I poll the socket for POLLHUP or POLLERR. A bare shutdown(SHUT_WR) from the peer only ends our reading side, so if neither flag is set the peer is still listening. In that case I note that requests have ended, feed the framer the bytes already buffered, and then finish the connection instead of reading further. A real hang-up still goes straight to closeNow. While finishing, I keep watching for a hang-up so that pending replies are dropped if the client leaves after all.

The Helper needs a separate finish result alongside close, and a finishConnection entry point. It marks the connection finished, drops it as the subscriber so callbacks don't hold it open forever, and closes once unanswered reaches zero. The answer path checks the same condition after each reply. The channel needs a closeAfterSending that stops taking lines and closes when the write queue drains. Its default just calls close(), so other channels keep their current behaviour. closeAllConnections switches to it too. Tests should cover a few cases. A half-close after several requests should get every reply, followed by EOF. A bad line after valid ones should get those replies first. A full close should stay immediate.